The window record in the end-to-end tests logs shown windows, held _NET_WM_STATE states, activation requests and keyboard takes. It does not log a program asking the window manager to add a state to a mapped window. A test needs to tell that a form asked for a state, such as attention, not only that the state was eventually held. Until then, a request the window manager ignores or delays goes unseen.

Today WindowRecord::Handle turns a ClientMessage into an ActivationAsked entry only when its type is activeAtom_. Every other client message, including a _NET_WM_STATE request sent to the root for a mapped window, is dropped. HeldStateSince only looks for StateHeld entries, which come from the window's property, so a request the window manager has not yet acted on is invisible. I plan to add a StateAsked kind. Under it I log each nonzero state in data.l[1] and data.l[2] when the message type is stateAtom_, the format is 32 and data.l[0] is 1, meaning _NET_WM_STATE_ADD. Removals and toggles are not logged. The second slot is often zero, so zero atoms are skipped.

I am not copying the body of HeldStateSince. I am generalising it into StateSince, which takes a kind, and HeldStateSince will forward to it with Kind::StateHeld. The header's class comment and the atom field's comment need to cover the new kind. A test should pin down that an attention request shows up as StateAsked with the right window and atom, and that a remove request does not. stateAtom_ must be interned for this, which still needs a check.